When I print and the client-details dialog appears, pressing the same print shortcut again does nothing. I want that shortcut to continue to the preview from anywhere in the dialog, including inside the multi-line note box. Then someone who just presses the print key twice gets straight through.

The documented contract of the client dialog says kClientDialogContinue is pressed by Enter in a one-line box, and kClientDialogCancel by Escape. In the note's box Enter starts a new line, so there the only ways to go on are Tab to the button, the button's access key (the "&" in "&Tovább") or a mouse click. The chord that opened the dialog, kPrintChord, is probably not routed to the dialog at all. That makes a repeated print press a dead key, which is the gap I am closing.

I will widen the documented contract so kPrintChord presses Continue anywhere in the dialog, including the note box, where Enter keeps inserting newlines. Escape, focus order and field order stay as they are. The dialog's key handling elsewhere probably needs matching code, and I still need to check that. Tests should pin down that kPrintChord continues from every box, the note box included. They should also confirm that Enter in the note still adds a line and that Escape still cancels.